Several lines in the end-to-end test sources run past the project's line-length limit. These include the `captured` helper, the `RuntimeLeftovers` destructor, and the recipe rewrite in `time_slow_list`, along with similar spots in the other test files. Because of this, the formatter check flags these files and reviewers end up scrolling sideways. The wanted outcome is that these files follow the configured formatting style, with long calls and expressions wrapped the way the formatter would wrap them, and with no change at all in behaviour. That keeps the format check clean and future diffs small.

The code works as it is. The trouble is only that a few statements are written on single very long lines. In `captured`, the signature, the `run_captured` call that builds the argument vector from `command.begin() + 1`, and the `if (!run->success()) return std::unexpected(...)` line are all over the limit. The destructor of `RuntimeLeftovers` has a one-line loop that removes each container with `rm -f`. `time_slow_list` has a `recipe.replace(...)` that swaps "ready: /index.html" for the silent path. In the other test files there is a `sh -c "command -v ..."` call, an `EXPECT_EQ` with a long Ollama message, and an initializer list of `ScriptedRunner::Reply` values, all with the same problem.

I want to wrap these the way the formatter lays them out rather than rewriting them. I could bring in local variables, or shorten the error strings, to make the lines fit. That would change the code's meaning or its messages, and the expected message text in the Ollama test has to stay exactly as it is. So I break the lines only at the points the formatter picks. The second parameter of `captured` goes under the first. The `run_captured` call moves onto a continuation line after `auto run =`. Single-statement `if` and `for` bodies drop to an indented next line without braces. Trailing arguments line up under the opening parenthesis. The `rmi` loop in the destructor already fits, so it stays as it is.

Nothing semantic moves. That means no new test is needed. The real check is that the formatter, run over these files, reports no further changes, and that the existing end-to-end and unit tests still build and pass unchanged. Other files in the project may have the same overlong lines, so a full formatter pass across the tree probably needs a look too.